Several source and test files are no longer laid out the way the project's formatter wants. Long calls and expectations are wrapped by hand, lines that would fit are broken anyway, and include blocks are out of alphabetical order. The code should be brought in line with the formatter so that future changes don't carry unrelated layout noise. Behaviour must not change.

In this trading-unit file test, the checks on the migrated first-version file are wrapped by hand. Those checks cover `PRAGMA user_version`, the `unit_accounts` row for "other", and the count of `market_value_%` columns in `unit_positions`. The user_version expectation is split over two lines although it fits on one. The `unit_accounts` query is too long to sit beside the expected value, so the formatter wants the arguments on their own lines. The `pragma_table_info` query should keep `path` beside `QueryRows(` and put the concatenated string pieces on their own lines, aligned under `path`. Across the project, other files show the same drift: unsorted includes, hand-broken signatures, `file.Sql(` string arguments.

I am running the formatter rather than fixing lines by hand, so everything ends up consistent. The edit is whitespace and line breaks only. The SQL text, the adjacent string-literal pieces, and the expected vectors stay byte-for-byte the same. I need to check that no literal is split or merged in a way that changes its contents. No new test is needed. The existing tests passing unchanged is the proof that behaviour is preserved.